Today each shader program is compiled and linked synchronously the first time a layer such as the debris layer needs it. Every program stalls the render thread until the driver finishes, which drops frames at startup and whenever effects come on. Programs should build over later frames, in the driver's background where it offers that. Code that needs a program at once must still be able to get it, and failures must still be reported as they are now.

Right now FFGLShader::Compile goes through ProgramCacheAccess::Compile. That creates and compiles each stage, reads the compile status straight away, and links. The object also keeps a stages array for the stage objects. Reading a status forces the driver to finish, so a parallel-compile driver never gets to work in the background. My plan is to split the build in two. Begin either takes a cache hit or hands the compile and link to the driver. Finish either waits, or returns false with nothing asked while the driver is still at work, and a failed build leaves the object empty. Adopt takes a program the cache already holds or is building, and builds nothing. IsBuilding is true when an entry is attached but the program is still zero. The pending stage objects then belong to the cache entry, so the stages array goes, and FreeGLResources has to release a program that is begun as well as one that is built.

Compile stays as Begin followed by Finish(true), so existing callers keep their behaviour. The debris layer queues its passes and, when a program is needed at once, cancels the queued work and either waits or compiles. Tests should cover these cases: Finish(false) while building; a failed compile ending empty; Adopt with no cache entry; and freeing a program mid-build.